The tests that compare our Hap output with libavcodec carry their own copy of the libavcodec Hap encoding setup, while the benchmarks have a nearly identical wrapper. Both should share one libavcodec Hap helper, so the two cannot drift and the tests can still choose the compressor.

Today the benchmarks include codecs_hap_lavc.h and use bench::LavcHapEncoder and bench::lavcHapDecode. The Hap test's avEncode builds its own AVCodecContext, sets format, chunks and compressor, swaps BGRA to RGBA row by row, and sends one frame. The benchmark wrapper does the same work but always passes "snappy". The test needs "none" too, so the wrapper can't be reused as it is.

My plan is to move the wrapper into the test support area as support/lavc_hap.h, in namespace qm::test. I'll add a trailing compressor argument that defaults to "snappy", so the benchmark call sites keep their meaning and only need the namespace changed. That covers the encode benchmark in this file and the PSNR comparison tool. avEncode then becomes a thin call that returns empty Bytes when ok() is false, as the old early returns did. The build files probably still need a look so the moved source links into both targets. The existing comparison tests should keep passing unchanged, including the cases that pass "none".